Each GL test file repeats the same small helpers in its anonymous namespace: an error-capturing wrapper, RGB pixel readback, data-file writing and the per-test frame reset. This keeps the copies drifting apart. The tests should share one definition of each helper so that a fix or change lands everywhere at once.

The sound-clip tests define an `ErrorOf` helper locally. It runs a call, catches `CVantorException` and returns its `what()` text, or "no error". The shader tests carry the same `ErrorOf`, and the shader and drawing tests carry their own `SRgb` struct, `operator<<`, `PixelAt` (which reads back with a hard-coded 600 height) and an identical SetUp that resets matrices, view, alpha, snapping, smoothing and clear colour. The copies are not even the same everywhere: only the drawing version of `SRgb` defaults `operator==`, and it also has its own `WriteDataFile`. I want one support header that replaces the `GLTestMain.h` and `TestDataFiles.h` includes and provides these helpers. Each test file then drops its duplicates.

In this file the only change is removing `ErrorOf` and swapping the includes. `LongClip` stays local because only the sound tests use it. The shared `ErrorOf` probably needs to keep the exact same behaviour, "no error" text included, because assertions compare against those strings. The test files should keep building and pass unchanged. I still need to check that nothing here relied on a local name that now clashes with the shared header.